When a new row is written by an update, then deleted, and the transaction is rolled back, the data store still keeps that row as pending deletion. The next update then sends a DELETE for a row that was never in the database. Deleted rows should follow commit and rollback the same way live rows do.

At the end of a transaction, `transactionEnded` already settles each live row's `written` snapshot. For `deleted_`, it does less. On commit it drops entries whose DELETE was written. On rollback it only clears their `written` flag. It ignores `d.row.written`, the snapshot of an INSERT or UPDATE that ran in the same transaction before the row was deleted. So an INSERT that was rolled back leaves a `New` or `NewModified` row queued for deletion. A committed UPDATE whose DELETE was not yet written keeps a stale `original`, so the later DELETE probably matches on old values.

I will rewrite the cleanup as a single `std::erase_if` that applies the live-row rule to deleted rows. It still drops rows whose DELETE committed, and clears `d.written` on the rest. If the row carries a `written` snapshot, a commit copies it into `original`. The snapshot is then reset, and on rollback the row is dropped when its status is `New` or `NewModified`. `std::erase_if` needs C++20, and I still need to confirm the project builds with it. The test should cover insert, update, delete and rollback: `deletedCount` returns to 0, the following update writes no SQL rows, and the table count is unchanged.